The peer-decoding test carries a per-format table whose ImageMagick and imaging-library fields are `true` for every format. Those fields can never switch a peer off, so they only add noise and suggest a distinction that doesn't exist. Per-case exclusions already go through each case's skip bits. I want this lookup reduced to what it actually decides, which is the netpbm reader for each format. The test should keep exercising exactly the same peers on exactly the same files.

Today `peers_of` returns a `Peers` struct for each format. It holds the netpbm reader's name plus two booleans, `magick` and `pil`. Every branch sets both booleans to true, including the ICO fallback. In `WrittenFilesDecodeInThePeers`, the magick and pil checks are therefore gated on a flag that is always true and on the case's `skip` bits. Only the skip bits ever make a difference. The struct is dead weight, and a reader could easily think some format opts out of a peer at this level.

I'll replace it with a function that maps a format straight to its netpbm reader name. It will return "winicontoppm" as the fallback, which is what the ICO branch gave before. I'm not keeping the struct with the flags defaulted, because nothing varies. If a peer ever can't read a format, the case's `skip` mask (NETPBM, MAGICK, PIL) already says that per case, so there's no need for a second, format-level switch. The call sites then test only `c.skip` and pass the function's result to `netpbm(...)`. The pil block keeps its body, including the alpha comparison that follows.

The behaviour must not change. The same formats map to the same netpbm programs, and every peer runs unless a case's skip bit says otherwise. I should look for any other use of `Peers` or `peers_of` in the project. The separate by-name peer lookup further down the file probably doesn't depend on this struct, but it's worth a look. No new test is needed. The existing test is the check: it should run the same peer comparisons for every case as before.